The settings file's Windows-style path and host paths are all plain strings, so nothing stops code from passing one where the other belongs. Settings should hold its file path as a drive path, part of the wider move to separate path kinds.

Today `Settings` keeps its file as a bare `QString file_`, taken from the constructor and handed back by `FilePath()`. Across the project, functions like `ListFolderFiles`, `CheckEnvironment`, `DeleteFolderTree` and the archive commands are switching to `platform::DrivePath` or `platform::HostPath`. So the settings file should carry its kind too. I store it as `platform::DrivePath` and include "platform/path_kinds.h". The member initializer `file_(std::move(file))` is direct-initialization, so it works even if the `DrivePath` constructor from `QString` is explicit.

I keep the constructor taking `QString` and `FilePath()` returning `const QString&` through `file_.text()`. That way existing callers and the comment about the Windows-style path stay valid, and I avoid rewriting every caller at once. Exposing the typed path could come later. One edge case needs checking: `text()` must return a reference to the stored string, not a copy, or `FilePath()` hands back a dangling reference. A test should construct `Settings` with a path and check that `FilePath()` returns exactly that text, and that get and put calls still reach the same file.